The panel solver builds the influence matrix and the normal equations on a single core, so large contours solve slowly. Let it use a second core when one is available, while keeping the results bit-identical to the single-threaded solve. Callers must be able to force single-threaded runs.

Right now PanelSolve builds every condition row serially into ws.row. It also shares one sub-panel cache, ws.subPanelCount, across all rows. NormalEquations then accumulates row^T row into the upper triangle on the calling thread. Rows are independent of each other. So I can split the row range in two and give the second half to a helper thread, as long as that thread has its own row buffer and its own sub-panel cache. I'll keep that lazily allocated in the workspace as a second PanelWorkspace. The normal triangle can be split by triangle rows, because each element still sums its inputs in the same order, which keeps the bits unchanged.

In the header I add a `threads` setting to PanelWorkspace, where 0 means hardware concurrency and 1 means caller only. NormalEquations gets a threads parameter that defaults to 1, so other callers keep their current behaviour. Small problems, below 64, stay serial. If the helper thread throws, its exception has to be rethrown after the join. The test should compare gamma0, gamma90 and alpha0 bit for bit between one thread and two, on closed contours and on an open one.